The test that checks a blocked event loop yields only one PollTimer tick is flaky on slow machines. The timer keeps running, so a later regular tick can land before the count is checked and look like a burst. The test should hold no matter how slow the machine is.

Right now busyEventLoopGetsOneTick sets a 50 ms interval and sleeps five intervals to block the loop. It then uses waitUntil from waiting.h to wait up to ten intervals for the first tick, and expects exactly one. The timer is never stopped. The check relies on looking at the spy soon after the first tick and before the next is due. On a loaded machine that gap can be missed, and an honest next tick then counts as a second emission. Making the timing windows wider only moves the race somewhere else.

The sounder fix is to connect timeout to PollTimer::stop, so the timer halts at its first tick. Anything emitted then arrives at once, as a burst would, and nothing can come later. With the timing dependence gone, the interval can drop to 1 ms, which keeps the test fast. Sleeping five intervals still lets it fall several ticks behind. Qt's own QTRY_VERIFY can replace waitUntil, so the include of waiting.h goes. The test still pins the count at exactly one per onTime row.